When the dialog runs a join, a filter comparison, a conditional query or a conditional summary, the tables it loaded for that command are only lent to the operation. For large sheets this means cells are copied rather than handed over, which doubles memory and touches the texts' shared counts for nothing. The tables are not used again once the operation has run. The operations should be able to take the loaded tables over outright. The comparison call should also take its arguments in the same leading order as the other operations, with the results unchanged.

Today each command in the dialog goes through runTableCommand with an ask step, a run step and a done step. The run step gets the loaded Tables by reference and passes t[0] and t[1] on as plain lvalues: runJoin gets them that way, and so do runFilter, runConditionalQuery and runConditionalSummary. On the other side, runConditionalQuery is declared with a const RowTable reference, so it can only read the table. The operation then copies whatever ends up in the output.

The join side makes the cost plain. takeOrBlank is a template that moves a cell out only when the row is non-const and copies it otherwise. The point of moving is that the texts' shared counts, scattered through memory, are not touched. I want table 1 to be owned by the join so takeOrBlank can always move, and the const branch and the type_traits include can go. That only works if the dialog hands the table over. The same reasoning applies to the query and the summary: once runConditionalQuery takes its RowTable by value, it can move its result into writeResultPhase instead of copying it.

So each run lambda will pass std::move(t[0]), and std::move(t[1]) where there are two panes. I could keep const references and add separate owning overloads, but that leaves two paths to keep in step, and the dialog never reads these tables again. Before I commit, runTableCommand still needs a look to confirm it does not touch the Tables after run returns, for example to display or re-save them. The done lambdas only read the info structs and counts, and the ask lambdas run before the move, so those are fine.

The comparison command already moves both tables into runTableComparison. Its parameter order, though, puts the sheet number and sheet name first, then outputs, with progress buried near the end. I want it to read like the others: outputs and progress first, then the two tables, options and keys, then sheet number, sheet name, report text, counts and statistics. Every other caller of runTableComparison has to follow. The command-line compare command probably calls it too and needs checking. The sheet names in the details callback come from the panes' active sheets, captured before the call, so moving the tables does not disturb them. While I am in these functions I will rewrap the calls and the done-message chains so they line up with the rest of the file.

The edge cases are mostly about moved-from tables. Nothing after run may read t[0] or t[1], including error paths inside runTableCommand that might report on the inputs. In join, a row of table 1 is emptied cell by cell as it is joined. The code must not read a cell of that row again after taking it, for example when a later condition or output column refers back to the same column. Short rows still fall back to blankCell, as before. The summary takes the table by value but may still pass it on as const internally, which is correct but misses the gain. That is worth a look.

Tests should pin down that join, filter, conditional query, conditional summary and comparison give exactly the same sheets and the same counts as before: paired and unpaired rows, extra columns, different rows and cells, and the yellow and green cells. The join test should include rows shorter than the condition columns, and duplicate keys, so the rule of taking the first free row in table 2 is kept.